Undo in the datasheet window only reaches back to when the window was last opened. If I close the datasheet, reopen it, and press Ctrl+Z, the edits from the previous session can't be undone, even though it's the same table in the same project. Undo should follow the project's table for as long as that project is open, and start fresh only when a new or different project is loaded. Also, filling a long sequence can't be stopped. If it could be, a stopped fill should leave the column untouched and add no undo step.

Today TFM_Data owns a TDatasheetHistory by value in m_history. SetDatasheet clears it every time it runs, and the dialog code calls SetDatasheet each time the datasheet window is shown. So every showing begins a new history. The comment in the dialog code says this was on purpose: a project loaded since the last showing has another table, and old steps must not be replayed onto it. The intent is sound, but tying the history to the window's lifetime is too blunt. The history belongs with the document's table, not with the window.

So I want the history the window uses to be passed in. I'll let SetDatasheet take a TDatasheetHistory pointer that defaults to null. When a history is given, m_history points at it. When none is given, it points at a window-owned m_ownHistory, which is cleared on each call so the old behaviour stays for callers that don't care. Every use in this file switches from m_history. to m_history->, and from &m_history to m_history. That covers the undo-action text, RunDatasheetCommand, InsertPicturePath(s), ImportData, Undo and Redo. History() in the header returns *m_history. I considered keeping the member and copying the document's history into and out of the window around exec(). That is fragile, because a missed copy-back loses steps. A pointer is simpler, and the document outlives the window's use of it. On the document side, the dialog passes doc.DatasheetHistory(), and TLabelDocument clears that history in New() and after a successful LoadFile. That keeps the original concern covered: steps never cross to another project's table. A cancelled or failed load returns before the clear, so the old project and its history stay together.

For the sequence fill, FillSequence currently calls PlaceSequence with no way to stop it. I'll ask m_services.Progress for a reporter labelled "Placing the sequence ...", pass it to PlaceSequence, and catch EOperationCancelled. If it is caught, m_changed stays untouched, and the window still refreshes so the grid matches the sheet. This depends on PlaceSequence leaving the column and the history as they were when it throws. I need to confirm that in PlaceSequence itself and not assume it. If it records the undo step before it finishes, or writes cells in place, a cancel would leave half a fill behind. Progress may also return null, as the scripted test services do by default, so PlaceSequence must accept a null reporter.

Edge cases: the default pointer is set in the member initialiser to &m_ownHistory, so UpdateUndoActions is safe even before any SetDatasheet call. Calling SetDatasheet with no history after an external one was used points back to m_ownHistory and clears it. That is the right reset for a new table.

The test helpers need a way to supply a progress reporter. I'll give the scripted services an optional factory that Progress calls, which returns null when it is unset. I'll also have TQtProgress show its dialog on the first report, so short fills flash nothing.

The test should pin down three things. First, an edit made in one TFM_Data instance, which is then closed, is still offered as "&Undo Insert Blank Row" in a second instance sharing the same history, and undo and redo both work there. Second, a sequence fill cancelled at its second report makes exactly two reports, leaves the sheet byte-identical, and leaves the undo text unchanged. Third, calling SetDatasheet without a history afterwards disables Undo.